Each benchmark program (denormal, plugin, convolution, idle) keeps its own copy of a small helper that reads the thread or process CPU clock through clock_gettime. The copies are identical and each has to be kept right separately. We want a single shared way to read CPU time so the benchmarks measure the same way and the code lives in one place.

In this denormal benchmark, threadCpuSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. run() reads it before and after the timed loop of oneBlock calls and divides the difference by the audio time processed, which gives cpuPerAudioSecond. The plugin and convolution benchmarks hold the same function, and the convolution and idle benchmarks also hold a process-clock version. Any fix, or any port away from clock_gettime, would have to touch every copy. So I am putting both readings in one shared header, CpuClock, as threadSeconds and processSeconds. Each file includes that header, its local copy goes, and so does <ctime> where nothing else in the file needs it.

Here this is a pure replacement. The clock and the arithmetic stay the same, so the figures should not move. One snag is in the idle benchmark. It has a per-thread map function that is also called threadCpuSeconds. The name now reads wrongly beside the shared clock, so I am renaming it cpuSecondsOfEachThread. A build of all benchmarks should confirm nothing still calls the old helpers. A quick run should show cpuPerAudioSecond in the same range as before.